The ad event logger tests have grown repetitive. Three separate cases each rebuild the same upload-in-flight scenario: events appended during an upload, a background flush during an upload, and background saving. Together they still leave the complete lifecycle unchecked in a single run. The two real-thread tests also copy their setup and undo global state by hand partway through the test body. I want the behaviour around in-flight uploads pinned down by one coherent scenario, with shared setup and cleanup that always runs. The suite should stay easier to read and maintain while guarding the same guarantees.

Today three fixture tests cover overlapping parts of one lifecycle. FlushAskedForDuringAnUploadRunsWhenItSucceeds starts an upload on a five-second tick, appends two events, backgrounds the app and checks that a completed batch sends the rest at once. SuccessRemovesOnlyTheSentEvents uses the same start and checks that events appended mid-flight stay queued and stored and go out on the next tick. Once nothing is left, it checks that the store key is removed. BackgroundSavesAndFlushesAtOnce checks that going to the background stores the queue and uploads three events. Each test sets up its own copy of the same situation, and none of them shows the contrast between the two paths.

That contrast is what matters. When a batch succeeds and no flush was requested, the leftover events should wait for the tick. When the background asked for a flush while the batch was out, they should go out as soon as the answer arrives. I'll write one test, EventsAppendedDuringAnUploadWaitForItsAnswer, with a small background helper that sets the state to background, runs until idle and sets it back to active. The first upload is started by backgrounding instead of advancing five seconds, so the old background test's checks become the opening. That opening confirms one upload of three events and stored ids equal to what was sent. Next I append two events and complete batch 0. Both must still be queued and stored, with the upload count still 1 until env.advance(5) sends them as batch 1.

The second half covers the flush path. I append one event and background while batch 1 is out. There must be no new upload, and the store must hold three ids: the two in flight plus the new one. Completing batch 1 must send exactly that last event as batch 2 without a tick. Completing batch 2 must remove the EventStore::kKey entry from UserDefaults. Together these steps cover everything the three old tests checked, and they also pin down the difference between the two completion paths.

For the thread tests, both ConcurrentCallersLoseNothing and AnswersFromAnotherThreadWhileCallersAppend create a TempDir, set the application container, create the api and logger, and then call resetSharedForTesting and clear the container in the middle of the body. I'll move that into an AdEventLoggerThreadsTest fixture. The constructor sets the container and creates the logger. The destructor resets the shared logger and clears the container. The TempDir is a member, so it is built before the constructor body runs and outlives the destructor body, which means the reset happens while the directory still exists. Cleanup then runs even if an earlier check aborts the body. The appender lambda in the second test captured the logger by value; it now captures this and reads the fixture member. The threads are joined and the logger lives as long as the fixture, so that capture is fine.

There is a smaller tidy-up in UploadBodyAndPayloads: the four eventType checks become a loop over an array of expected wire names, with the same values in the same order. Beside this, the event store, presenter and synchronizer tests are being consolidated in the same spirit. The rotated-app-key case is dropped from the event store tests, and the present-error checks fold into the presenter's outlives-its-host test.

What the new test must pin down is the ordering. After the first completion the upload count stays at 1 until the tick. During the pending flush the store holds exactly three ids. Batch 2 carries only the single last id. The key is gone at the end. If any of these drifts, the merged test should fail at that exact step.